The schema tests check the built shop catalog only as generated files: their tables, Jet column types, keys and seed content. Nothing checks that the program's own database layer can work with those files. A type it cannot map, a lost index, a counter that restarts at one, or a memo that turns "0012" into a number would all go unnoticed until a shop broke. I want the schema tests to open the built databases through the program's database layer and show that they read cleanly, inserts number correctly, memo text is stored as given, and wrong types are rejected.

The current schema tests work on the built program folder. The last one copies nothing and only checks that the program folder holds a demo shop like the empty shop and that the schema text is not shipped. None of them goes through the code the program uses to open and write these files. The generator and the reader could drift apart: the generator might emit a column type the reader maps to `mx::JetType::Unknown`, or index metadata the reader cannot see. I want a test that ties the two together, so it needs `platform/db/database.h` included in this test file.

I work on a copy. `mx::test::TempDir` plus `mx::test::copyTree` from `builtProgramDir()/new` gives me fresh files, so an exclusive open and real inserts never touch the build output. First I open each of `source.new`, `mxftp.mdb` and `catalog.mdb`, pass what is probably a read-only flag, walk `tableNames()` and every field of each `tableDef`, and expect no Unknown type. The failure message names the file, table and field, so a new Jet type shows up at once. `source.new` has a different extension, and I assume `Database::open` does not care about that; I still need to check that.

Next I open `catalog.mdb` writable and look at the `categorie` definition. The primary key must be exactly `ID`, and `contatore` must exist as a unique index. I use ASSERT before each dereference so a missing index stops the test instead of crashing it.

The behaviour checks hit the likeliest mistakes. A new `categorie` row gets no `contatore`, and its assigned value should equal the row count. That only holds if the seeded counters run 1..n, which I believe the seed guarantees, so the check shows the counter continues after seeding. In `articoli`, the memo `descrizione` gets the value "0012" and must come back as that exact string. A layer that guesses types from content would drop the leading zeros. The autonumber `ID` of the new article must be one more than the largest existing ID. That catches a counter that restarts or reuses a value.

Last, writing the text "dodici" into the Currency column `prezzo` must throw `mx::DbError` of kind `TypeMismatch`. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so I can check the error kind. A different kind would mean the layer rejects the value for the wrong reason. This pins down that type checking happens in the layer and not only in SQL text. I assume the inserts need no other required columns; if they do, they fail loudly, which is also worth learning.